In Step 4 of the output window, every Show, Copy and Save rebuilds the whole report from the store. With a large measurement, most of that work goes into the per-slice tables of sections 3 and 4, and it is redone even when nothing they show has changed. The preview also waits for the full report, although it shows only the start. These actions should respond quickly while producing exactly the same text.

Right now the window's Comp_Output calls the free Comp_Output, which empties Output_Text and writes everything. That includes the slice tables, laid out by report_tables as isotope rows, slice rows or none, with every cell inside the stored slice bounds formatted in two fixed decimals that keep the sign of a negative zero. For the largest measurement these tables make up nearly all of the text. The date, by contrast, has to be fresh on every build, so caching the finished report would be wrong. My plan is to keep only the two slice tables' text, in a builder that the window owns. The free Comp_Output stays as it is for other callers. I will move the slice-table code and the shared two-decimal format into their own header, and the layout enum probably goes with them.

A kept table is reused only when everything it shows is identical bit for bit: layout, selection bounds, names and elements, and cell values. Comparing with a tolerance could hide a change between -0.00 and 0.00. The preview passes a minimum character count, and the build stops at the end of the line that reaches it. Tests should check three things. The builder's full output must equal Comp_Output's. A store change must refresh a table. A partial build must end at a line end, be at least the requested length, and be a prefix of the full report.